The same rules appear in several places: folding full-width ASCII forms (Ａ, １, ：) to ASCII, and deciding whether a character or a text is a Han ideograph. The ISBN, price, publisher-key, pinyin, name and work-form code each carry their own copy. They should share one definition, so the ranges cannot drift apart.

Today `Narrow`, `CurrencyPrice`, `PublisherKey` and `PinyinEngine::Append` each test for 0xFF01–0xFF5E and subtract 0xFEE0. The work-form composer and the name code each list the Han ranges 0x3400–0x9FFF, 0xF900–0xFAFF and 0x20000–0x3FFFF. `CurrencyPrice` also excludes 0xFFE5. That value already lies above 0xFF5E, so the check never fires, and dropping it changes nothing. I am putting a constexpr `HalfWidth`, `IsHanIdeograph` and a string-level `HasHanIdeograph` next to `NextCodePoint` in the UTF-8 text header, so every caller uses the same bounds.

The name module also counts 〇 (0x3007) as Han. That rule belongs only to names, so it stays local and wraps the shared predicate with a comment saying why. The composer's private `HasHan` goes away, and so does `Sub`, which moves out as `SubfieldText`. Tests should pin down the edges: 0xFF00 and 0xFF5F pass through unchanged, 0xFF01 maps to '!', and 0xFF5E maps to '~'. They should also cover 0x33FF versus 0x3400 and a supplementary-plane ideograph decoded from four bytes.